Preparing print data for a document fails or misbehaves when an old file stores an unused line as nothing at all: the name, quantity and price are all empty or NULL. Such lines should be skipped the same way lines named "-" already are. They should not be treated as bad numbers, and they should not end up in the printed table.

In preparePrintData the tov table is cleared before the loop over form.names, which inserts one row per line. It skips a line only when its name is exactly "-". An older file can hold an unused line as a NULL name, quantity and price, which in the form are probably empty strings. That line is not skipped. It goes on to conversion, where the empty quantity or price probably fails as a bad number, or it writes a blank row. So one legacy blank line can break printing of an otherwise valid document.

I'll widen the skip condition. A line is unused if its name is "-", or if its name, quantity and price are all empty after trimming. I'm requiring all three to be empty on purpose. A line with a name but an empty price, or with numbers but no name, is still a real input problem and should reach the existing validation rather than vanish quietly. Trimming also catches whitespace-only cells. The condition reads form.quantities[i] and form.prices[i], so those vectors need to be at least as long as names; that is probably already assumed elsewhere. The ordering test should add a fully empty line between existing ones and check that only the real lines are printed, still in order, with the same row counts.